The sources no longer agree on one layout. Some lines run past the column limit, trailing comments on neighbouring constants and enum values are aligned to different columns, short case labels and their returns share a line in some switches but not in others, and one-line function bodies are sometimes split and sometimes joined. The whole tree, both library and tests, should match what the project's formatter produces. That way a formatting check passes and future diffs show only real edits. Nothing the code does, and no message text, may change.

In the exploder source, the file-scope constants kMinFirstRead, kTokenBits and kLookahead carry comments pushed to a wider column than the formatter gives them. The comment on out_pos_ is padded the same way. peek is written over three lines although its body fits on one. The ternary that picks decode_token<false>() or decode_token<true>() is broken after the first branch, with the second branch hanging under it. In the ASCII decode path, the statement computing next from bitbuf_ >> kLookupBits runs past the limit. In result_text, every case label has its return on the same line, and the longer messages make those lines too wide.

These lines simply do not match what the formatter produces. The same drift is elsewhere: the ExplodeResult enum comments, the shared constants header with its table-building lambda and tables_complete loops, the imploder's Step constructions and dictionary_bits switch, the header test's inline Case struct, and a few grid-reading helpers with long index expressions. Fixing one file alone would leave the check failing, so I run the formatter over everything and accept its output rather than hand-tuning.

I could pick a different style for switch statements, such as keeping short case labels on one line. But the formatter's output puts the return under each label, and the same shape appears in dictionary_bits. Going along with it keeps the rule to "whatever the tool emits", which is the only rule that stays enforceable. Where it breaks a long expression, such as the ternary assigned to step or the masked shift assigned to next, it breaks after the equals sign and keeps the expression whole. That reads better than the current hanging form anyway.

The risk is confined to meaning leaking through whitespace, so I check the places where that could happen. The result_text strings must stay byte-identical, because the header comments say the wording is shared by every message that reports a result. The enum's explicit values 0 through 4 must not move. In tables_complete, the for loops whose single-statement bodies are moved to the next line must keep the same body, with no braces added or lost that would change scope. The static_assert on kTokenBits + kLookahead and the constants themselves stay as they are; only the spacing before their comments shifts. The kLengthBase table only gets its column padding adjusted, and the values stay in the same order.

No new behaviour needs a test. The existing explode, implode and header tests should pass untouched, and that is what shows the reformat is inert. If the build has a formatting check, it is what pins this down going forward. Running the formatter in dry-run mode across the tree should then report nothing.